When one shell screen is pushed on top of another, a scanned barcode should be handled only by the screen the user is looking at. Today, with two shells stacked, it is not guaranteed that the top one handles the scan; the screen underneath may act on it instead, or as well. Once the top screen is popped, the screen below should take over scans again. Otherwise a scan is applied to the wrong screen.

Existing tests cover the gap rule for gathering scan input, that only the main window is watched, and that a single shell passes a scan on to the global handler unless a modal is up. None of them covers two shells stacked through Navigation, and that is the case that can go wrong. Each MainScreen probably watches for scans on its own. If so, the lower one can still claim a scan while another shell covers it. What I want to decide is who owns the scan, not how many handlers fire. So the check is on the context handed to the process-wide input handler: I cast it to platform::ui::WidgetContext and record its widget(). That tells me exactly which shell acted, and whether more than one did.

The test pushes `below` onto the base shell and advances the clock 600 so that push settles. It then pushes `top` and scans right away. The recorded list must be exactly `{top}`: one entry, and the right widget. Then it pops `top` and scans again, and the list must grow to `{top, below}`. That shows the lower shell takes scans back once it is on top again. The clock is not advanced after the second push or after the pop. So the test also expects ownership to follow the navigation call at once, rather than waiting for a slide to finish. I clear the global handler before the final comparison, so a failure of that comparison does not leave the lambda installed for later tests.